The engine class that receives one RTMP stream, decodes it and delivers its frames to an output is being renamed from StreamManager to Session, and its header moves with it. This decode benchmark still includes and uses the old name, so it no longer builds. It needs to follow the rename and keep measuring exactly what it measures today.

The benchmark publishes one 1080p stream through FFmpeg's tee muxer to two receivers: an in-process receiver built from engine/StreamManager.h, and the ffmpeg CLI in listen mode. It connects that receiver's stopHandle signal to set `ended`. Across the engine, the class is becoming Session in engine/Session.h. The other tests and benchmarks, and IntakeSet, are switching to that name, keeping the same constructor, `stopHandle`, `m_output`, `startListen` and `setDeliveryObserver`. Once the old header is gone, this file stops compiling.

The fix is a plain rename: swap the include, the constructed type and the signal pointer in `QObject::connect`. I'm keeping the local variable name `manager`, as the other callers do, so the rest of the file stays untouched. The header comment also calls the receiver a StreamManager, so I'll update it too. No behaviour or measurement changes. The check is that the benchmark builds and still reports CPU seconds and frames per stream second for both receivers, plus their ratio.